A client that reads its snapshots seldom is still woken at the display's pace while counts move, and it cannot ask for less. Clients should be able to ask the helper for a slower push rate, within a fixed range, without an answer. A request outside that range should be refused as a malformed message. Pushing snapshots should also stop costing more encoding work than it needs.

Today Encode visits the message variant and writes each alternative through CWriter, and Decode complains only when the reader fails, as when bytes follow the last field, never about a field's value. Clients will gain a message that carries a pace in milliseconds, and its value has a lower and an upper bound. I want those bounds enforced where every message is read. So after the trailing-bytes check, Decode visits the decoded alternative and calls its Check() if the type has one, detected with a requires-expression. It does this only when the reader has not already failed, so that the first error is the one reported. A non-empty result goes through reader.Fail and ends up in the usual "a malformed message of type N" text. I prefer this to checking in the session handler because a bad value then never reaches the handler, and other bounded fields can follow the same pattern.

On the send side, the session will encode a snapshot once, keep the frame when it fits, and re-encode only when it must trim connections. Encoding Snapshot and Devices through HelperMessage would first copy them into a variant. So I pull the visitor body out into EncodeTyped, which Encode then calls, and add EncodeFrame overloads for those two types. Tests should cover paces at the bounds, paces just outside them (including the error text), and that the typed overloads produce the same bytes as the variant path.